The SetbankTest case that checks the "Current" profile selection is a long run of nearly identical steps. Each one writes a value of "Profiles"/"Current" and then checks the profile location and, for some values, the database location. It is hard to scan, and the disabled, out-of-range and negative cases don't all check the database location. When one fails, the message doesn't say which value of Current was in play. The wanted outcome is a compact test that checks both locations for every value and names the failing one.

The test writes "Current" to 3, 5, 10, -1 and 0 in turn. For 3 and 0 it checks both ProfileLocation() and ProfileDatabaseLocation(). For 5, the disabled profile, it checks both. For 10 and -1 it checks only ProfileLocation(). A failure there points to a line number and the expected string, but not to the value that produced it. Since the steps are all the same shape, that is really a table of inputs and expected outputs written out longhand.

I'll turn it into an array of tuples holding the Current value, the expected location and the expected database location. A loop with structured bindings then writes the value with ASSERT_TRUE and checks both locations, streaming the Current value into each EXPECT_EQ so a failure names it. I'm choosing this over a value-parameterised gtest suite because the cases share the profiles set up earlier in the same test body. A parameterised suite would need that setup moved into a fixture for a handful of rows. The order of rows stays the same (3, 5, 10, -1, 0), so each write still overwrites the one before. The earlier check that there is no "Current" at all stays as it is, before the loop.

The out-of-range rows for 10 and -1 now also require an empty database location. That is a new assertion, which is probably what the code already does, but a run will confirm it. The header needs <tuple>. A short comment marks the 5 row as the disabled profile, so the table reads on its own.